Position identifiers in the invoice's line item table get cut short when they are longer than a narrow fixed column. Today they end in "…", and the full text is repeated as a "Pos. …" sub-line under the name. Positions should always be shown in full and on their own. The column should fit them, and very long ones should wrap. Quantities and prices should also line up on their decimal comma.

Right now LineItemFigures draws a row's first line and returns the position as shown. A position too wide for the fixed kColumnIdWidth, with the name starting at kColumnNameX, gets shortened with an ellipsis, and the full position follows as a small "Pos. " sub-line. That clutters the row and looks broken for ordinary article numbers like SZ-300540-2024-00017. Widening the constant would only move the limit. What I want is to size the table from all lines of the invoice before drawing it. A new MeasureTable step will do that: it stores the position column width (at least 7 mm, at most 36 mm, name 2 mm after it), and it also stores the widest decimal parts of quantity and price so the figures align on the comma. It notes VAT texts that stand for several categories as well. LineItemFigures will take the first wrapped position line instead, and the further lines go one name step below. An FPageLimit member also appears, probably so the wrapped lines respect page breaks.

Edge cases: a position with spaces wraps between words, a single 40-digit word wraps within itself at the maximum width, and short positions keep the minimum column. Tests should check where the name column starts, which position lines are drawn and one name step apart, and that neither "Pos. " nor "…" appears. They should also check that mixed quantities such as 3.875 and 9,6774, and negative prices, align on the comma.